Today grtbook-inspect only lists what category files hold. Users also want to check that a converted file set really is the conversion of the old set. They also want to know, before converting, how many cards old-layout files would have stamped. Messages must never put control bytes on the terminal.

The inspection header gives callers only a validity flag and the report lines. The header count a conversion would stamp is read during the scan, but it shows up only inside a report line, so main cannot add it up across files. I will add an optional oldActiveCount to Inspection. It is set only for a valid file in the old layout, so a converted or refused file contributes nothing. Main then sums these counts and prints an estimate line after the last report, but only when at least one old file was seen.

The compare mode prints file names and error text that come from the command line or a directory. Today shownName is a private helper in the inspection source, and it turns any byte below 0x20, and 0x7F, into '?'. I will declare it in this header instead of writing a copy, so the --compare path can sanitise exception messages with it. A test should pin down that shownName maps control bytes and DEL to '?' and leaves other bytes unchanged. It should also check that oldActiveCount is empty for converted or invalid files and equals the header count for old ones.